Saving a sheet or exporting a copy deck keeps only one title, one text and one URL per ad. Everything else an ad carries is silently dropped on save: extra titles and texts, pin positions, the final URL, and any other columns brought in on import. Reopening the file loses that data. The check findings are also incomplete, because only the first title and text of each ad are checked. Every save and export should write all of an ad's fields and columns, and the findings should report each over-long title or text by its own number.

Right now the header row is fixed. `copyDeckHeader` writes Title, Text and URL followed by each engine's counts, verdict and findings. `copyDeckRow` writes `ad.title`, `ad.text` and `ad.url` and then the engine cells. `writeKeyedCopyDeck`, which the sheet save goes through, writes the same three fields plus the key column. None of these paths touches `moreTitles`, `moreTexts`, the pin lists, `finalUrl` or `otherColumns`, so a save drops them. `adFindings` asks `check.count(field)` once per field, which means a second or third title that runs over its limit is never reported.

The root problem is that the columns are fixed up front, but the columns a deck needs depend on its ads. The number of title and text columns is the largest count any ad has. A Final URL column appears only if some ad has one. Pin columns run up to the last non-zero pin in any ad, so trailing zeros don't add empty columns. Other columns are the union over all ads. I'll build these into a small `DeckColumns` built from the whole ad list. One `writeDeck` routine will emit our columns, then the other columns, then a trailing block. For the plain deck the trailing block is the engine cells; for the keyed deck it is the key column. Sharing this one routine keeps the two writers from drifting apart again.

Because the header now depends on every ad, `CopyDeckWriter` can no longer stream rows as `add` is called. The alternative the code suggests is writing the header late or rewriting the file, but `QSaveFile` makes buffering simpler. So `add` will keep each ad and its computed engine cells, and `commit` will write everything at once. It should fail if any write comes up short, not only if the final commit fails. The constructor still opens the file. The engine cells are computed in `add` so the checks passed in are the ones used.

Other columns need care. An imported file may repeat a header, so I'll key columns by normalised header plus occurrence number and look cells up the same way, with `sameHeader`. An ad that lacks a column gets an empty cell. Any other column whose normalised name matches one of our written headers, or a trailing header, is skipped so the file never has two columns read as the same field. That skip would silently lose a user's imported "ID" column on the sheet save, where ID is the key. The sheet code will therefore rename such columns with an " (imported)" suffix on write and strip it on load. The suffix is stacked, so a column already ending in the suffix survives too.

Elsewhere, `Finding` needs an index, and `fieldName` needs an index overload so the findings text can say "Title 2". `AdCheck` must offer `count(field, index)`. `copyDeckRecord`, `sameHeader`, `otherColumnsOf` and `otherCell` leave the anonymous namespace so the sheet code can use them; they probably need declarations in the header. `writeCommanderFile` goes from here, so its callers still need a look.

Tests should check the following. An ad with several titles and texts, pins and a final URL saves and reloads intact. Headers widen to the largest ad, with empty cells for shorter ones. Pin columns stop at the last non-zero pin. Duplicate other-column headers round-trip in order. An imported "Id" column survives a sheet save. An over-long second title shows up as its own finding. The writer's output matches `writeCopyDeck` for the same ads.